Grid cells show floating-point values with the binary noise of arithmetic: a sum stored as 356299.92999999993 shows every one of those digits instead of 356299.93. Dates and times are left to the view, so they follow the desktop's language (two-digit years, no seconds) and differ from how the designer reads dates back. A person should see floating-point numbers to 15 significant digits and dates year first with a four-digit year and seconds, whatever the desktop language. The cell editor must still start from the exact stored value, so that an unchanged edit loses no digit.

Today `NumberText` writes a double or float as the shortest digits that read back as the same value. It lays them out in full up to below 1e21 and with an exponent outside that range. `CellShown` uses that text for every number, writes "True"/"False" for a Boolean, and passes anything else through untouched, so a QDate, QTime or QDateTime reaches the item view, which formats it in the desktop's locale. `CellEdited` is simply `CellShown` with Null turned into an empty string. So what a person reads and what the editor starts from are the same text. That is why the shown text must be exact, and why the noise shows.

I want to split these two texts. `NumberText` stays exact, since the editor needs it. A second entry point, `ShownNumberText`, gives the rounded text, and `CellEdited` calls `NumberText` directly for numbers instead of going through `CellShown`. For rounding I let `std::to_chars` in scientific form produce 15 significant digits (precision 14), not format by hand. The fixed-precision form pads with zeros, so I move the parsing of the scientific text into a shared helper that also drops trailing zeros. The shortest-digits path uses the same helper, and there the trimming does no harm. A float's shortest digits are already fewer than 15, so for a float I keep the shortest digits and only change the layout limit.

The layout limit matters. If the shown text wrote 9007199254740992 in full up to 1e21, the rounded digits would be padded with zeros the rounding made up. So `layOut` takes the point limit as a parameter. The exact text keeps 21. The shown text uses 15, which gives 9.00719925474099e+15, so no invented digit appears. NaN, infinities and zero (negative zero included, since it reads back as the same value) go through one shared check used by both paths. The integer types keep writing every digit in both.

For dates I follow the rule being written into the header. A day is year first: 2016-08-25. The time has seconds, and milliseconds only where they are non-zero. A date at midnight shows the day alone. A value on the zero date, which is how the data layer keeps a time without a date, shows the time alone. So a time alone at midnight still shows 00:00:00, because the time part is forced whenever the day is hidden. `ShownPartsOf` decides which parts show and is public, probably so other display sites can reuse it. The editor's text differs in one way: it always writes the day, including 1899-12-30 for a time alone, so the typed-back text reads as the stored value. A bare QDate writes its day, and a bare QTime is placed on `ZeroDate()`. Invalid values give an empty string. I format with `asprintf`, not QLocale, so the desktop language cannot change it.

`CellAlignsRight` already treats numbers and the date types as right-aligned. I fold its switch into a shared `isMoment` check, which `CellShown` and `CellEdited` also use. The header comment needs rewriting for the 15-digit rule and the date form, with declarations for the new functions. The other places that show values, such as the value lists and a workbook's text, probably need a look so they use the shown text too.

The grid test should run under a locale with a decimal comma and pin exact strings. It should check 0.1+0.2 as "0.3", 356299.92999999993 as "356299.93", 9007199254740992.0 with an exponent, bigints in full, 1e-7 and -1.5e21 with exponents, and dates with seconds, day-only midnight, and milliseconds. It should also check that committing an unchanged edit of each cell is no update.